The programming engine and the HEX file writer each work out for themselves where the last programmed FLASH word and EEPROM byte sit, in two different ways. The engine bounds its search by both the device size and the buffer length. The writer trusts the device size alone, so a buffer kept from a previously selected device can be read past its end. Both should give the same answer and look only at the device's own cells. The EEPROM byte width and the line break should also be written once, not repeated in several places.

Today the engine has two private helpers, highest_flash and highest_eeprom. Each one bounds the search to the smaller of the buffer size and the device size, with a negative size clamped to zero. It then walks down to the last cell that differs from blank_flash_word or blank_eeprom_byte, and returns -1 when every cell is blank. The calcflash, calcflashpage and calceeprom forms use these results. The HEX writer uses its own last_programmed instead. That function starts at count - 1 and indexes values directly, without comparing against the vector's size. If a buffer is shorter than the device says, for example one left in an old shape after selecting another device, the writer reads past it. hexfile_fault might prevent that case; I still need to check. Either way, two definitions of "last non-blank" should not disagree.

I want one implementation next to blank_buffers and wide_words, exposed as last_nonblank_flash and last_nonblank_eeprom. Both take the SelectedDevice and the ChipImage, and both call a shared last_nonblank that does the clamped downward scan. wide_words already repeats the same min/max clamp, so I pull that into a device_cells helper and use it in both places. I considered keeping the engine helpers and having the writer call into the engine. The writer should not depend on the engine, though, and the rule is about the device and the image, so it belongs with them. The engine then calls the shared functions with cur_ and image_, and its two helpers and the algorithm include go away. calcflashpage keeps its rounding of x to the end of its page, and still relies on % keeping the sign when x is -1.

A few edge cases matter. A device with no EEPROM has size 0 but may still have a single-element buffer, and that element must never count as a programmed byte. A device size larger than the buffer should stop at the buffer's end. A device size smaller than the buffer should ignore anything beyond the device. A negative size counts as zero cells. In every case the result stays -1 when nothing is programmed, because add_area and the page calculation both depend on that value.

While I am in these files, I want to tidy two other things. The engine reduces an EEPROM read with % 256 in run_read and in run_check. The HEX reader uses & 0xFF, and blank_eeprom_byte is a bare 255. I will define all of them in terms of eeprom_byte_mask. For non-negative values this changes nothing. For a negative word, & keeps the value within the byte range, while % could go negative. Second, "\r\n" appears as a literal in the engine's unrecognized-instruction message, in the writer's error texts and line endings, and as a file-local crlf in the reader. I will move crlf into devices/crlf.h and include it in those three places.

The writer then calls last_nonblank_flash and last_nonblank_eeprom where it used to call last_programmed, and I delete last_programmed. Those files no longer need the local crlf, and any includes that are now unused should be checked.

Tests should pin down the shared functions with a table of cases. The FLASH cases are: all blank, the first word set, the last word set, a word beyond the device size, a buffer shorter than the device, and no FLASH with one stray element. The EEPROM set mirrors these with blank_eeprom_byte, including a zero byte, a byte beyond the device, a shorter buffer, and no EEPROM. Each case gives its expected index or -1.